A download that never stops sending, or that announces an enormous body, currently keeps writing to disk with no limit, and a server reply that never ends can fill the device. Downloads need a size ceiling and must fail cleanly with a standard "data length exceeds maximum" error once it is passed, leaving no partial file behind. Also, when the app is killed mid-download or mid-write, its half-written temporary files stay in the caches and documents folders forever. They should be cleared at the next start, and finished files must never be touched.

Today downloadFileWithURL_toPath_completion builds a GET request, streams the body into a unique temporary file directly in the caches directory, and moves it into place on success or removes it on failure. Nothing bounds how much body it accepts. A misbehaving endpoint that streams forever keeps the operation alive and the file growing. Separately, the temporary file is only cleaned up by the completion path. If the process dies mid-transfer, the "<md5>.XXXXXX" file stays in the caches folder, and the same is true of atomic writes elsewhere.

For the size limit I plan to pass a maximum through to the request as maximumResponseBytes, and let the HTTP layer stop the transfer and fail with NSURLErrorDataLengthExceedsMaximum. Enforcing the cap there, rather than polling file size in the download callback, catches both a large Content-Length and a body that grows past the limit. The new parameter defaults to kHTTPMaximumDownloadBytes, so existing callers compile unchanged, while callers with tighter needs, such as launch pictures, can pass their own ceiling. Because the failure goes through the existing error path, the temporary file should be removed the same way as for a 404.

For leftovers, a static removeLeftoverDownloads should sweep only names that match exactly what makeUniqueFile produces: 32 hex digits, a dot, then six alphanumerics, directly in the cache directory, and only regular files. The match must stay that tight. A finished cache file named by the bare key, the key plus ".png", or something like "notes.Ab12Cd" must survive. Atomic-write leftovers, a dot-prefixed name with a random suffix, probably belong to FileUtil::removeLeftoverTemporaryFiles per folder, and it still needs a look to confirm it matches only that shape. Directory iteration should use error_code overloads so a missing folder or a race just stops quietly instead of throwing at startup. The app delegate needs to call this first thing in application_didFinishLaunchingWithOptions, before anything starts writing, covering the cache, image cache, reply cache and documents folders.

Edge cases: the Case struct in the failed-downloads test gains a maximumBytes field with the default value, so older rows keep the normal ceiling. An endless reply must fail with code -1103 rather than time out, and the sweep must not recurse into ImageCache itself. The directory-level sweep is handled separately per folder.

Tests: add an endless-body case to FailedDownloadsLeaveNoFileBehind with a 1 MB cap, expecting "NSURLErrorDomain -1103" and no file left. A new test should write a table of paths, some that must be removed and some that must stay, run removeLeftoverDownloads plus the folder sweeps, and check each file's existence. That pins down both that leftovers go and that finished files are left alone.